When an archive entry's data turns out to be corrupt, the extractor leaves whatever it managed to write under the entry's real name. This happens with a spoiled middle volume of a RAR set and with a zip entry whose CRC fails. A user then finds a file named movie.bin that looks finished but is garbage, and nothing in the log explains it. The wanted behaviour is that a corrupt entry leaves no file behind and the log records why it was removed. The other entries should still be extracted whole, and a user-requested stop should keep what was written.

Today extractZip ends each entry with a single flag, failed. The flag is set on a read error, a short write, or a byte count that differs from the stored uncompressed size. If the flag is set, or the zip error is not UNZ_OK, the code logs a generic "error N in name" warning, emits extractError and leaves the file on disk. The existing zipPasswordQuestion test pins this down: on a wrong password it checks that locked.bin exists with different contents. The RAR side behaves the same way. The layer test brokenDataIsReported explicitly expects the full-size broken file to be kept.

I want every failure path to carry a reason, not a boolean. The zip loop records a fault string. It uses a read fault with the zip error when the read returns below zero, a write fault with the output's error string when the write comes up short, a checksum fault when the error is UNZ_CRCERROR, and a length fault when the size is wrong. One helper then deletes the target and logs that text, so the log line reads "removed movie.bin: its data fails its checksum". I considered deleting inline in each branch, but the RAR layer needs the same removal and wording, so the fault builders and the removal helper live in a shared extract namespace. In the RAR entry code, copyData gains a fault out-parameter, and a separate checkData covers the test-only path.

There is one important exception: a stop is not a data fault. IsStopped() still guards the removal, so a stopped extraction keeps its partial file, as before. The layer test stopEndsAWaitingExtraction should assert that movie.bin still exists after manager.stop(). On a wrong zip password the garbage file must now disappear, so zipPasswordQuestion should check that the file no longer exists instead of checking for different bytes.

For the tests I need a reliable way to corrupt data. A fixture helper, spoil, searches the volume for 16-byte pieces of the entry's plaintext and flips the first byte it finds. It reports whether it found any match, because compressed or split data may not contain a given piece. The new ExtractThreadTest case covers three sets. The first two are a five-volume RAR4 set and a five-volume RAR5 set, each with a volume size of 3000, holding before, movie and after, with volume index 2 spoiled. The third is a zip whose first entry is spoiled. Each case must check three things: exactly one error for movie.bin, exactly one removal log line, and no movie.bin on disk. For the RAR sets, before.bin and after.bin must come out byte-identical and must be the only files present. For the zip, the folder ends up empty; the after.bin entry is not extracted in that case, and the test accepts that outcome.

The layer test gets a matching broaden. It now checks a before entry and an after entry around the broken one, and adds a truncated-archive variant. For the spoiled variant the results must be 0, then RAR_BAD_DATA, then 0. For the truncated variant only the broken entry's failure, the absence of its file and the surviving before file are asserted.